The roster check is slow on large rosters because deciding whether a cell's text prints anything converts every text from GB to Unicode and inspects each character. Most cells hold ordinary letters, digits or Chinese characters. The check should give the same answers in less time.

Today HasInk converts the whole GB text with vdmq::fromGb and then walks the QChars by category. That costs an allocation and a decode for every cell, even though almost every text clearly holds something visible. I put a byte-level scan in front of it. Using vdmq::gbCharLength, I walk the characters and return true as soon as I find one of two things. The first is a one-byte character strictly between 0x20 and 0x7F, so not a space or a control. The second is a two-byte character other than "\xA1\xA1", the full-width space. Anything else, such as blanks, controls, or longer sequences the length function reports, falls through to the existing Unicode check, so rare cases keep their present verdicts. A high byte read as a negative char fails the ASCII test, which is harmless. I avoid trying to classify every GB character by bytes, because the category rules already handle that.

A test should pin down a few cases. Texts with an ASCII letter or a Chinese character answer true. Empty, space-only, full-width-space-only and control-only texts answer false. Mixed blank texts agree with the old answer. Similar shortcuts in isYearMonth and isNumber probably belong to the same effort.